Turning text typed into ID and number boxes into whole numbers is done differently in different forms. Some parse the trimmed text strictly, some read any number and range-check it, and others just cast the parsed number to int, which gives nothing sensible when the value is out of range. The same customer or product ID can therefore be accepted in one window and read differently in another. I want one shared rule for reading whole numbers from text, used by every form, including the general sale checks.

In this file, checkGeneralSale refuses a sale whose buyerId is not a whole number, using a local helper, exactWhole. It trims the text, calls toInt, and returns the value only if the conversion succeeds. saveGeneralSale uses the same helper with value_or(0) to fill the customer column in the insert. Elsewhere the lease rules have their own wholeNumberOf, which range-checks a double from core::numberFromText, and several forms (bank, installment, lease) simply do int(core::numberFromText(...)). That is three rules for one job, and the bare cast is the fragile one.

The fix is to move both kinds of parsing into core and delete the local copies. The strict one here becomes core::exactWholeNumber. The lenient one becomes core::wholeNumberOf, returning an optional so callers pick their own fallback, which everywhere is value_or(0) to keep today's "treat as 0" behaviour. I am keeping the strict and lenient forms separate instead of merging them into one function. The buyer ID check needs to reject text like "12abc" or "1.5" with its existing message. The lease and bank paths tolerate looser input and then rely on a row lookup to fail.

The core version has to match exactWhole exactly: surrounding whitespace trimmed, a plain integer accepted, anything else or overflow giving nullopt. A test should pin " 42 " to 42, and "", "abc", "4.2" and a value beyond int range to nullopt. It should also check that saveGeneralSale still writes 0 when the ID does not parse.